Includes across the client use bare file names such as "gbk.h" or "frmmyshiti.h". That only works because the build puts many directories on the include path. It hides which layer a header belongs to, and it risks collisions as the tree grows. Every include should name the header's path from the source root, for example common/, client/core/, client/gui/widgets/ or tests/support/. The code should also follow one consistent clang-format style, so future changes do not mix layout noise with real edits. Behaviour must not change.

Right now this dialog source includes its own header and seven others by bare name: frmmyshiti.h, gbk.h, hbutton.h, messages.h, paperkeys.h, treelistfile.h and uitext.h. Nothing in the file says where they live. They actually sit in different layers. gbk and uitext are common. paperkeys and treelistfile are client core. hbutton and messages are gui widgets. frmmyshiti is a sibling under pages/mypapers. I'll rewrite each include as a root-relative path and keep the own header first, then one block sorted alphabetically. Sorting by full path naturally groups core before gui before common. Doing this in only one file doesn't help much, since the build probably still needs the flat include directories until every file moves. So the tests, the catalog page and the main-window test need the same treatment, including tests/support and the mypapers test fixture. After that, the build setup probably needs a look to drop the extra include paths. I'll keep the root path only.

The other half is formatting. The long calls in Add and addPapers currently align continuation arguments under the opening parenthesis. In CheckAddForm's brace list, addPapers' two arguments and addPaper's initializer, that alignment wastes width and drifts when names change. I'm switching to a fixed continuation indent with a wider column limit. In places this means breaking right after the open parenthesis and putting all arguments on one line. The formatter also puts a space before braced initializer lists, as in m_icons {…}, Options {…} and Codes {…}, and collapses doubled blank lines. I'll apply that project-wide in the same pass rather than hand-tweaking this file.

None of this touches logic. CheckAddForm gets the same six fields in the same order. addPapers still gets KindCode of the chosen class and the category codes. The single-file path still builds the same PaperKey. The existing AddToMyShiTi tests cover single-file and batch adds with their exact list lines and category codes. They should pass unchanged apart from their own include and spacing updates, which proves the move is purely mechanical.